The pread()/pwrite() retry helper sits in its own unnamed-namespace block, opened right after the previous one closes and placed far down the file after writeThrough. Two back-to-back unnamed namespaces look accidental and hide the helper from anyone reading the file's other low-level helpers at the top. I want it grouped with those helpers, with no change in behaviour.

Today `transferAt` loops until `size` bytes have moved through the given call. It retries when the result is negative with `errno` set to EINTR, and returns false on any other negative result or on zero, so a short read at end of file counts as failure. It lives in an unnamed namespace that opens directly after the one closing behind `writeThrough`. Nothing there needs that separate scope, so I fold the two blocks into one and move the helper up beside `systemError`. That also lets code earlier in the file call it later if needed.

This is a pure move. The template body, its EINTR handling, and the `readAt` entry point that follows stay exactly as they are. One thing still needs a look: whether the new spot near the top sits inside the file's unnamed namespace, given the global hooks such as `gFolderSyncFault` declared just below it. I want the helper to keep internal linkage. No new test is needed. The existing tests for reading and writing at an offset should pass unchanged, including any that cover short or interrupted transfers.